The enumeration solver tests keep their own copies of helpers that other test files now share: model and solution handle deleters, the binary-simplify and raw-term builders, and a second evaluator that rebuilds every constraint penalty by hand to brute-force random models. These copies drift apart and make the file long and hard to read. I want the file to use the shared test support and to check random models against the library's own solution energies. Coverage must stay the same: every constraint kind, the same random model shapes, and the same optimum and top-k assertions.

Right now the test file defines ModelDeleter/ModelPtr and SolDeleter/SolPtr itself, plus `bin` (simplify as binary) and `raw` (a raw-term expression). The random brute-force section goes much further. It mirrors every term in RawTerm and every constraint in RawCons with a Shape enum, recomputes between/allowed/abs/relu penalties with weight and k, and evaluates all of this over a `Values` map keyed by variable id. That map also needs a parallel `ids` vector that translates each enumerated position back to a variable, with DALO_INT_BIT added for the integers.

The shared support code probably already has these building blocks: handle types, a `build` namespace with `raw`, `binary`, `add` and `model_of`, and `sol_energy`, which the file already calls. Keeping local copies is duplication and nothing more. The hand-written penalty evaluator is the main cost. It copies the library's constraint semantics, so any change to those semantics has to be made twice. It also depends on exact `map` lookup of negated and integer ids.

So I'll replace local definitions with `using namespace dalo_test` and `dalo_test::build`. I'll rename the `bin(...)` calls to `binary(...)`, drop `<map>`, `<memory>` and expr_util, and include support/handles.hpp. `random_model` will build expressions directly and return a ModelPtr through `model_of`. The objective is a constant plus terms added with `add`, with the integer-square term appended, then made binary. Each constraint body starts from a constant, gets up to three distinct linear terms, and for some ranges also gets the squared integer term and a random product. A small integer `shape` replaces the enum. The random draws keep the same ranges. Their order changes, though: each objective term's coefficient is now drawn after its variables, and each constraint's constant is now drawn before its linear terms and its shape after them. That reshuffles which models come from a given seed, but the mix of kinds stays the same.

The oracle becomes `sol_energy(model, s)` for every state of the independent Gray order. I considered keeping the hand evaluator because it is independent of the library. But the test's job is to check that the enumerator finds the optimum of the model it is given, and Sol energies are that model's definition. The constraint semantics are probably pinned by other tests. The bounds vectors simplify to binaries at [0,1] followed by `int_lower`/`int_upper`. That layout matches what `state_of` produces and what `sol_energy` already accepted, so the `ids` vector goes away.

One edge case: the old separate check that `sol_energy` of the returned state equals `r.energy` is now implied. The returned state must equal `optimal.front()`, and every state in `optimal` has energy `best`, which `r.energy` must also equal. I'll merge that into a single assertion. I'll also keep the `with_pow_bodies` and `with_shapes` counters, because they guard against the generator never producing nonlinear bodies or objective-only shapes. After the reshuffle of draws that guard matters.

The test should still pin down, for 80 seeds: energy equals the brute-force minimum, the "states" info equals the Gray order size, the reported state is the first optimum in Gray order, all collected solutions and top-k entries are optimal, and best_energy_sols of 2 keeps the first two optima in order. The fixed tests that only switch from `bin` to `binary` must behave as before. That covers the 2^32/2^33 size limit message and the k² − k best-energy case.